Every time the Qt canvas selects a font, it measures the advance width of all 256 character codes. Painting selects fonts constantly and never needs those widths, so screen drawing does a lot of wasted font-metric work. Widths should cost something only when layout actually asks for them.

Right now `QtCanvas::selectFont` builds the font slot's height and ascent from a `QFontMetrics`. In the same pass it also fills `slot->widths` by calling `horizontalAdvance` on `glyphFor(c, spec.symbol)` for every code from 0x20 to 255, with codes below 0x20 set to zero. That happens even when the caller only wants to paint. The fix is to move the table build into `widths()` and do it the first time that slot is asked. A `hasWidths` flag on the slot struct marks that the table is filled. Once built, the table stays cached per slot, which keeps repeated measuring cheap. Measuring only the glyphs actually drawn would have given per-character results instead of the whole-table API that `WidthTable` callers expect.

The lazy build has to use `current_->symbol` in place of `spec.symbol`, so the slot must keep the symbol flag, and it already does. With no font selected, `widths()` still returns the static empty table. A test should check that the widths after lazy filling match the old eager values, including zero for control codes, and that the table is computed once per slot.